Start-up completes every step and then just exits, reporting on stderr that the main window is not built yet. The program should go on to run its main device window after start-up, and keep running until the user or the session ends it, so the application is actually usable.

Today RunStartup works through the screen connection and the other numbered steps. At step 10 it calls Complain, saying the main window is not built yet, and returns 0. The window code is being built elsewhere: the device dialog, the tray icon, and listening on the single instance for messages. RunStartup is the natural place to hand over, because it already holds the SingleInstance. I'd rather not have the start-up file depend on all the UI headers, though. So RunStartup takes a std::function that receives the instance and returns the exit code. The caller in main probably passes the real window runner, and that call site still needs a look. If no function is given, RunStartup keeps the old behaviour with a reworded complaint and returns 0. That keeps it usable from tests or builds without a UI.

The exit code now comes from the window run. That covers both 1 when the window can't be created and the normal quit. The program test no longer expects the "not built yet" text. Because the program now stays up, the test harness needs to send SIGTERM after a delay, the way a session does at logout. The test should check that the program still exits with 0 through its shutdown, and that the user folders and language settings are still prepared.